On a host with more than one network, the broadcast search on port 67 reaches devices on only one of them. Linux sends a limited broadcast to 255.255.255.255 out of the default route's interface, so devices on the host's other networks never see the request and are never found. The search should reach every local network that discovery already serves. Each network should get the request from the host's own address on that network, and replies should arrive on the existing broadcast socket as they do now. Each per-interface send should get its own log line.

Today SendSearchCommand in the broadcast worker builds one boost endpoint for kBroadcastAddress and kBroadcastDevicePort. It calls send_to once on the worker's socket inside WithSocket, and logs any exception. Nothing in that path says which interface to use. The kernel resolves 255.255.255.255 through its routing table, which in practice means the default route's interface. A second network, such as one living on a second interface, gets nothing, and a device there is never found even though its replies would reach the socket fine.

The cause sits in the routing decision, not in the socket. One option would be a socket per interface bound with SO_BINDTODEVICE, or binding to each local address. That means more sockets and more listener threads, and it moves replies off the one port-67 socket the rest of the worker relies on. A second option is directed broadcasts (x.y.z.255), but that needs each interface's netmask and changes the destination address devices see. I'd rather keep the single socket and use sendmsg with an IP_PKTINFO control message. Setting ipi_ifindex and ipi_spec_dst picks the outgoing interface and the source address for that one datagram, and the destination stays 255.255.255.255:68. I'll reach the raw descriptor through native_handle() inside WithSocket. A helper then fills the sockaddr_in, the iovec over the request, and an aligned CMSG_SPACE buffer. A failing inet_pton on the interface address or a failing sendmsg is thrown as a boost system_error, so the existing catch-and-log pattern still applies.

The worker shouldn't find interfaces itself. The manager already knows which local addresses have per-address workers. The interface walk in GetLocalIPList moves into a shared ListLocalAddresses that also carries the interface index, and that function feeds both the IP list and a new private BroadcastInterfaces. BroadcastInterfaces keeps only addresses that have a worker and drops duplicates by index and address, so a pass with autoRefreshLocalIP follows the same list the workers follow. SendSearch computes the list once per pass and hands it to the broadcast worker through SetInterfaces. It finds that worker with dynamic_cast over workerList, and the header then needs the broadcast thread's header for the BroadcastInterface type.

Edge cases: if the list is empty, because discovery found no addresses or none has a worker, I keep the old single send_to so that behaviour doesn't get worse. Each interface's send sits in its own try, so one bad interface doesn't stop the others. The generic "Send Broadcast Search Command" line still comes first. A successful per-interface send then adds a line naming the interface and its address. The ordered-lines test for a whole run needs that new line after the generic one, with the lab's engine interface and 10.231.0.1.

There's one thing I still need to check. ipi_ifindex is an int while the stored index is probably unsigned, so I'll cast it. I should also confirm the socket's existing SO_BROADCAST setting still applies to sendmsg, which it should since that option is per-socket.

The new test should give the engine a second interface with 10.231.64.1/18, peered to 10.231.64.2 on the device side. It puts one listener on port 68 on each device link, pinned with SO_BINDTODEVICE. After SendSearch, each listener should receive exactly one 148-byte request from port 67. Link 0 should see the source kEngineAddress and the second link should see 10.231.64.1, with no second copy within 100 ms. The "Through" log line for the second interface should appear once. Finally, a reply sent from 10.231.64.2 to 10.231.64.1:67 should produce a found device with that IP, which shows replies still land on the single socket.